The rules window loads its card pictures into a function-level static cache that is never freed and lives for the whole program. The pictures should belong to the window instead: freed along with it, and reloaded only when the window moves to a screen of the other density.

Right now `handPicture` keeps a function-level static array of three `ImageSets` pointers, indexed by `scale_`. It allocates one with `new` the first time each scale is used and never releases it. That cache is shared across every `RulesWindow` and outlives all of them. I want the window itself to own its pictures, so I'm giving `RulesWindow` a `std::unique_ptr<ImageSets>` member. `handPicture` will rebuild it when it is empty or when its `scale()` no longer matches `scale_`, so a move between screen densities reloads it once.

`ImageSets` is only forward-declared in the header. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. I'm also adding `<memory>` to the header. A test should check that pictures still render after the scale changes, and that they come out at the new size.